Checking whether a whole file is valid UTF-8 is slower than it should be. The current check walks the text byte by byte and branches on every non-ASCII byte, so files with a lot of non-ASCII text cost noticeably more to check than plain ASCII ones. I want long texts such as whole files checked faster, while short texts such as single lines stay as quick as they are now. The verdict must not change for any input. A file that is not UTF-8, such as a Windows-1252 file, should still be rejected early rather than scanned to the end.

Today IsUtf8 applies the well-formed sequences of table 3-7, the same ones NextCharacter reads as one character. It passes plain ASCII eight bytes at a time and branches on everything else. The comment beside it claims this is about as fast as a branch-free pass on a whole file. That probably holds only when the file is mostly ASCII. Once multibyte characters are common, every lead byte sends the walk down branches that depend on the data, and the compiler cannot turn a walk like that into wide operations. I keep the walk for short texts, where the comment says it is several times faster, and send texts of at least 4096 bytes to a separate branch-free pass. I also cut the comment back so it no longer makes the parity claim.

The pass judges each byte from the three bytes before it. A continuation byte is expected exactly when the previous byte is 0xC0 or above, the one before that is 0xE0 or above, or the one three back is 0xF0 or above. The byte is bad if it is a continuation when none is expected, or the reverse. It is also bad if it is 0xC0, 0xC1 or 0xF5 and up, or if it falls outside the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. Those ranges rule out overlong forms, surrogates and code points past U+10FFFF. Everything stays in unsigned char and the results are combined with bitwise ORs, so the compiler can take sixteen bytes at once. I run the main loop in pieces of 4096 and test the accumulated flag between pieces. That gives up some speed on valid files, but a Windows-1252 file fails in its first piece instead of being read to the end.

The edges need care. The first three bytes are judged with zeros standing in for the missing predecessors. Zero is ASCII, so it expects nothing. After the main loop, one more check treats a zero byte as following the last three bytes. If those bytes still call for a continuation, the zero is flagged, and that catches a sequence cut off at the end of the text. The main loop starts at index 3, so i - 3 is always valid.

Tests should pin down that both paths agree on every case. That means padding the short-text cases with ASCII to at least 4096 bytes. I also want cases right at the 4096 threshold and sequences that straddle a piece boundary. Beyond that, the tests need a sequence truncated at the very end and overlong E0 80 forms. They also need ED A0 surrogates, F4 90, the bytes C0, C1 and F5, and stray continuation bytes. An invalid byte placed early in a long text should also give false. Callers probably need no change, but that still needs a look.